The oxygen absorption model recomputes everything from scratch on every call, yet a band-averaged radiation calculation evaluates the same profile level at many sub-frequencies. The line widths, couplings, strengths and powers of theta do not depend on frequency, so most of that work is repeated. I want a way to prepare one level once and then evaluate it cheaply at each frequency, giving the same numbers as the single call, which must stay available. The header should also document inputs, units, formulas, the known low-pressure quirks and the literature references.

Today OxygenAbsorption takes T, P, rho and F and, inside one call, forms theta = 300/T, the vapour pressure and dry pressure, the width scale d, and for each of the 40 lines its width, its coupling and its temperature-scaled strength, before applying the Van Vleck-Weisskopf shape with coupling at F. Only that final shape needs F. When the band is sampled every 0.05 or 0.1 GHz, every sub-frequency at a level repeats the 40 exponentials and theta^0.8.

So I split the model in two. OxygenLevelOf(T, P, rho) produces an OxygenLevel holding theta, the dry pressure, theta cubed, the non-resonant width 0.56 d, and per-line arrays for width, width squared, coupling and strength. OxygenAbsorption(level, F) then does only the line-shape sums and the final 5.034e11 pd theta^3 / pi scaling. The arrays are fixed-size, using kOxygenLineCount derived from OxygenLineTable's size, so the level lives in plain storage with no allocation and the table stays the one source of the line count. I keep the four-argument OxygenAbsorption for single evaluations; it should simply build a level and evaluate it, so the two paths cannot drift. I prefer this to caching inside the existing function keyed on (T, P, rho): an explicit level value is easier to reason about across threads and matches how the water-vapour model and the combined gas model are being reshaped, so GasLevel can hold a NitrogenLevel, OxygenLevel and WaterVapourLevel side by side.

In the level builder I compute the 40 strengths with the vectorised exponential in one call, and theta^0.8 as exp(0.8 ln theta). That departs slightly from the straightforward form, and I document the bound as within 1e-15 relative. The edge cases stay as they are, and I write them down rather than paper over them. Line coupling can drive the result slightly negative far from the lines at low pressure, and nothing clamps it. With zero pressure and zero humidity at exactly a line frequency the shape divides by zero. The validated frequency range does not exclude that, and the profile reader accepts P = 0, so the header says this plainly.

The header comment grows into a full description: the inputs with their ranges, the Np/km output, the theta, e, pd and d definitions, the per-line width, coupling and strength, and the Rosenkranz 1993 chapter and Liebe, Rosenkranz and Hufford 1992 references for the line parameters. The GasLevelOf and GasAbsorption(level, F) in the gas module will call into the new oxygen functions, and the band-sampling transfer should build levels once per profile level and reuse them across sub-frequencies. The callers probably need a look to make sure they actually take the level path.

Tests should pin down that OxygenAbsorption(OxygenLevelOf(T, P, rho), F) equals the four-argument call, ideally exactly, since one is built on the other. They should also check that the level-based result stays within 1e-15 relative of a reference computed with pow and per-line exp, over a spread of temperatures, pressures, humidities and frequencies, including frequencies near the 60 GHz complex and the far wings at low pressure where negative values can appear.